The 1901–2030 year range that the date editor and month control accept is currently defined in several places. The spin editor's bounds are hard-coded serials, and the month control has its own year clamp. I want one shared definition of the published years that every surface uses. The bounds must stay exactly as they are today, even when the engine tables grow.

Right now the spin header hard-codes kFirstSpinDate as 367 and kLastSpinDate as 47848. The month control and the spin assignment go through month::ClampToSupportedYears. The same range therefore exists in at least two forms. The plain serials can't be read or checked at a glance, and nothing ties them to the clamp. Several places also repeat IsLeapYear(year) ? 366 : 365. I'll move the generic parts into the date header. That means a YearRange with Contains, a ClampToYears that takes the range as an argument, DaysInYear, and a constexpr SerialOf built on sys_days minus kEpoch, so bounds can be written as real dates at compile time. The actual published range then lives once in an engine header, so the date layer doesn't hard-code any years.

The clamp rule stays as documented. A date inside the range is returned untouched, time of day included. A date outside it is rebuilt from the nearest year in the range plus its own month and day, and the time of day is dropped. 29 February moved into a non-leap year carries into March. The tests should pin down both edges, the 1896-02-29 → 1901-03-01 case, the zero date, and static_asserts for SerialOf(1901,1,1)==367 and SerialOf(2030,12,31)==47848. The callers in the month control and the spin code also need switching over.